The convolver's top level multiplies its older partitions in even shares across the blocks of the top period. For the worked example (B = 512, 3 s at 44.1 kHz) that is 3, 4, 4, 4, 3, 4, 4, 4 per block. These shares take no account of where the large top-level transforms, including the split halves, already sit. The blocks that run those transforms therefore also take a full share of multiply-accumulates and become the busiest. The products should instead go to the blocks the transforms leave least loaded, so that the worst block's modelled cost drops.

PlanPhases already schedules each level's forward and inverse tasks, and the split forward halves, so that large transforms fall into different blocks. Inside its loop it computes a level's task costs inline. It calls GetTaskCosts with the level's partitions, or 0 at the top, and then adds MacCost(size / 2) to the top level's forward, or to its odd half when split, for the newest product. The older top partitions live outside that model. The convolver spreads them evenly from where the top inverse is scheduled, whatever that block already carries. In the model, an even share can therefore land on a block that also runs a full-size transform.

I will plan the shares in the model too. I'll pull the inline cost computation out into GetLevelTaskCosts so that PlanPhases and the new code price a level identically. Then GetBlockLoads sums the modelled cost of every block of the top period, period = 1 << topLevel. For each level with active partitions, and for each channel and each scheduled task (phase >= 0), it adds the task cost to every block congruent to the phase modulo 1 << level. It stops at the first level with no partitions. If starts is given and the top level has at least two partitions, it also adds TopMacCost times the partition count at each position. Position p maps to block (p + 1 + inversePhase) & (period - 1), relative to that channel's top inverse.

PlanTopShares starts from the transform-only loads. For each channel it places the older partitions one at a time into the least loaded position, taking the earliest of equals because the comparison is strict, and adds a mac cost to that block after each placement. Channels are done in order on the loads the earlier ones left, so two channels complement each other rather than stacking. I prefer this greedy water-filling to searching shares, or to a fixed pattern that avoids the transform blocks. It is cheap, it works for any period, and it naturally gives the heavy blocks few partitions or none. It then writes per-channel cumulative starts with starts[0] = 1, so the position-p block handles partitions starts[p] up to starts[p + 1]. The layout per channel is period + 1 entries.

There are edge cases. With zero or one top partition, older is max(count - 1, 0) = 0. Then every start is 1 and nothing is placed, and GetBlockLoads skips the share term. When the top level is level 0 the period is 1, so every partition lands at position 0. The lightest search begins at position 0 and scans 1 up to period - 1, which covers that case. Loads are computed by block counter modulo the period, so levels below the top repeat within it.

Elsewhere, the convolver needs a buffer of (topPeriod + 1) × channels ints, with an allocation failure check. It should call PlanTopShares right after PlanPhases when it publishes an impulse, and its per-block multiply loop should probably read these ranges in place of the even split. That loop still needs a look. The header comment and declarations need updating. The schedule test for the worked example can no longer expect 3, 4, 4, 4, 3, 4, 4, 4.

Tests should cover a spread of block sizes and lengths with one and two channels. For every channel they should check starts[0] == 1, starts[period] == older + 1, and that the starts never decrease. Comparing against even shares of round(p·older/period), the planned busiest block must be no busier, and strictly less busy with two channels. The block busiest with transforms alone must take no more partitions than the least busy one. The worked example should still produce exact output.